When a repository exists but cannot be opened or read, the app treats it like no repository at all. On startup, on refresh, or on a background reload it falls back to the empty "No repository open" card or keeps showing stale data. Instead, an unreadable repository should be reported with its reason. A repository that simply isn't there should stay quiet.

Right now `load_signed_snapshot` returns `std::optional<SignedSnapshot>`, so the reason `load_repository_snapshot` failed is thrown away. Callers can't tell a missing repository from a broken one. `PendingReload::run` bails out as soon as `read_repository_signature` comes back empty, and `apply_reload` returns false when there is no signature. A repository that turns unreadable mid-session therefore leaves the old picture on screen. I'll make `load_signed_snapshot` return `std::expected<SignedSnapshot, ErrorChain>` that carries the load's error. `ReloadOutcome` gets an optional `ErrorChain` failure.

In `run`, the load now happens even without a signature, because the load is what explains why the repository won't open. It only fills `loaded` when a signature exists.

Callers decide with `is_missing_repository`. A missing repository keeps today's behaviour. Anything else goes to the failure display via a `NoRepository` that records the path tried and the refusal.

Tests should cover three things:
- A missing path still yields the plain empty state.
- A corrupt repository surfaces its error at startup and on refresh.
- A reload that fails after a good load replaces the shown snapshot instead of keeping it.